WebLinks update 3 reads the last download date from the first row of tblPreferences in the settings database. It then writes that date into the first row of tblDBVer in the WebLinks database. If either table has no rows, the update fails in an unhelpful way. It should stop with a clear error that names the table and database, as the settings updates now do.

Right now lastDownloadText and copyLastDownload open their tables through the openTable helper from updater/settingsdb/TableRecordset.h. They then go straight to the current row: preferences.value(downloadField) on one side, and version.setValue plus update on the other. Nothing checks that a first row is there. An empty tblPreferences or tblDBVer therefore leads to a failed read or write on an end-of-file recordset, and that failure says nothing about which table is at fault. The settings updates that use the one-row preferences and versions tables are switching to DatabaseHelpers::OpenTable from common/OpenTable.h. They also call requireFirstRow from FirstRow.h right after opening. I'll do the same here instead of adding my own eof checks, so every single-row table fails the same way.

Concretely, I swap the TableRecordset.h include for common/OpenTable.h and updater/settingsdb/FirstRow.h. I call requireFirstRow with the connection and table name after each open, so the error can name both. The read-only and writable flags stay as they are. I still need to check whether TableRecordset.h has any users left. Tests should cover four cases: an empty tblPreferences, an empty tblDBVer, a first row that is present, where the date is copied, and a missing date, which still raises the existing error.